The crosstalk test gives the leaking channel the same level as the channel being measured. It therefore cannot show whether the reported figure is judged against the source channel's own level or against this channel's tone. The test should give the two channels different levels so that a wrong reference fails.

In the Crosstalk test, channel 2 carries 800 Hz at kLineUp, and the leak is added at kLineUp times FromDb(leakDb). The measured channel's own tone is probably at kLineUp too. Because the two references are equal, relativeDb comes out near leakDb whichever level Measure divides by. Measure keeps a level for each other tone (it skips any whose level is not positive), so it probably uses the source channel's level. The test should prove that rather than take it on trust.

I will set channel 2's declared level to 0.5 × kLineUp, about 6 dB under, and scale the injected leak the same way. Judged against channel 2's level, the figure stays near leakDb. Judged against this channel, it would be off by roughly 6 dB, far outside the 0.5 dB tolerance. The sweep over -30, -60 and -90 dB, the -110 dB noise floor, and the checks on a single entry from channel 2 all stay as they are. A short comment will explain the reason for the half level.